The meta analysis only runs as the command-line tool does: it reads an open file, and turns a thrown error into an exit status and a message inside the command itself. A web build that has no files cannot reuse any of this. Text held in memory is also treated more loosely than a file: a NUL byte or an over-long line is not refused as the line source would refuse it. We want a meta run on in-memory text to give the same report, the same refusals, and the same error messages and statuses as a run on a file.

Today `runMeta` does the whole job inline. It starts the report, reads the study file through `readStudyFile` with a callback that calls `addStudy`, copies the file's order column, group columns, dropped lines, notes, genotypes and groups into the report, and then calls `finishMeta`. The `LineSource` built from a descriptor calls `platform::readSome` directly inside `fill`. So the line-source code pulls in the platform file layer. The text constructor does nothing but strip a byte-order mark, and its comment leaves a NUL or a long line to the reader. `FigureNotDrawn`, the error reporting and the zero-pair message all live in the command's anonymous namespace.

I want to pull the reading-into-report sequence out as one function that takes a `LineSource` and the request, so the CLI and a web front end share it. For the line source, I don't want an abstract base or an `#ifdef`. I'll give it a `std::function` reader and move the descriptor constructor into the file that handles `InputFile`. That constructor sets the reader to call `readSome` and raise a FileError through `failInput`. The web build then never links the descriptor path. `check` takes the bytes to scan as an argument, so it works on the window or on the whole text. The text constructor runs it once, right after the mark is stripped.

There are edge cases in the text path. When a fault is found, I hand out only the lines before the faulting line, which are `text_` up to `lineStart_`, and I don't treat them as the last chunk. If that leaves no lines, I throw at once. Otherwise I throw on the next call, so the caller still sees the good lines first, as with a file. In `fill`, if the reader throws, I shrink the buffer back to its old size before rethrowing. `FigureNotDrawn` moves into the header. I also add a function that turns the current exception into an exit status and stderr text, with `kExitInternal` as the default. The CLI's catch probably switches to it, and I need to check that the zero-pair wording survives. The renderers seem to move out of the command file too. `readDecimal` needs an strtod fallback under Emscripten.

Tests should check that in-memory text with a NUL gives the same line, column and message as the same bytes from a file, and that the lines before it are still delivered. They should also cover a leading byte-order mark and a line longer than `kLongestLine`. A meta run through the shared function should match the CLI's report.